The three high-score stores (the libretro core's folder of files, the desktop's settings, the browser's local storage) each decide on their own what a stored value means. The same stored text can read as a score in one and as nothing in another. A trailing line end, a zero character or a long file are the cases where they part ways. Each store also handles opening, failed writes and the never-lower rule its own way. I want one set of rules for reading a stored score and for refusing to lower it, applied the same way in every frontend.

Today each store implements Open, ReadInteger and WriteInteger itself, and each does it differently. The libretro FileHighScoreStore tracks its own state_, reads at most 64 bytes, cuts at the first zero and strips one final LF, CR LF or CR before calling ParseDecimal. It throws InvalidDataType when the name is a folder, pipe or device. The desktop store cuts at a zero but strips no line end. The web PageStore hands the raw string straight to ParseDecimal. Each of the three also repeats "read what is stored, return if it is at least as high" before writing, and reports failure its own way. The file store and the desktop throw FailedToSetData. The desktop also calls tell_failure_ first. The web store throws a DeviceError with its own message.

The divergence comes from the same logic being copied three times and drifting. The code already suggests a fix: a shared free helper for parsing, as ParseStoredNumber and IsAtLeast were on the desktop. That would still leave each store owning the state machine, the retry-create-on-write rule and the failure reporting. I would rather lift all of that into a common base in the ports layer. Each store then supplies only what is truly its own. That means creating its place (CreatePlace), handing back the raw stored value with a text-or-other kind (ReadValue), and doing the actual write unless the current value is kept (WriteUnlessKept, with a short reason on failure). The desktop additionally reports when its whole store is unreadable (Unreadable). The base then probably owns opening, turning text into a number through a single held-value rule, the Keeps check, and throwing after a failure is reported.

For the file store, this means ReadValue returns nothing when there is no folder or no file. It returns an "other" kind for a non-regular file rather than throwing, and it returns the held text otherwise. The never-lower check becomes Keeps(name, value). The write failures become reasons ("its new file cannot be written", "its file cannot be replaced") instead of throws. The cleanup of differently-cased old files stays as it is. The 64-byte limit has to go. The desktop reads its whole settings file, so a libretro file longer than 64 bytes would read as no number where the desktop might accept the same text. I am raising the limit to 1 MiB, the size the desktop's settings file may reach. Anything longer still reads as empty, meaning no number.

Some edge cases need watching. A file that cannot be opened or read whole yields empty text, which the shared rule should treat as no number, not zero. Folder, pipe and device still must never be opened, so the regular-file check stays before TextIn. The web store's place always exists, so its CreatePlace returns true and only a refused write fails. The desktop's WriteFailed no longer throws itself; I need to confirm the base throws after calling it, so callers still see FailedToSetData.

Other pieces move too. The desktop's ParseStoredNumber and IsAtLeast give way to AsStoredText. WriteOutcome moves out of the desktop's store header into the shared layer. The web header stops deriving from HighScoreStore. Its PageTimeOfDay also goes, and where it ends up needs a look.

Tests should pin down that the same stored text gives the same score through every store. The cases are a final CR LF, an embedded zero, surrounding junk, and a long file up to and past the limit. They should also cover that a higher stored score is never lowered, and that a non-regular entry under the name is reported as the wrong type. Finally, a failed create or replace should surface as a failure with its reason.